The meter box tests do not yet say what a meter draws when there is no result table at all. Each result kind should then show its own selections as bare labels. A meter that names a node but has only selections of another kind should draw nothing. A meter that names no node should still draw its empty box. Without a test for this, a change to the drawing could quietly break the no-table case.

The existing meter box tests cover selections of another kind only when a result table holds the meter. One of them sets marks to {1, 0, 0} and expects five shapes. Nothing covers the case where no table holds the meter at all. I want one table-driven test for that, looping over cases instead of four near-identical tests. Each case gives a node name (K110 or empty), a set of result-kind marks, the texts I expect, and whether the box frame appears. For each case the test builds a fresh MeterFixture, places the meter at 300,300, and sets param 6 to "100000", which probably selects one quantity. It sets the marks, draws, then collects the Text primitives from the device.

Two checks pin the behaviour down. The texts must equal the expected list: "Ik\"=" when the kind matches, nothing otherwise. The shape count must be the number of texts plus 5 when a box is drawn, since the existing test shows a box costs five shapes. The case worth noting is the node-named meter with a mismatching kind, which should draw nothing, while the unnamed one still draws its empty box. I add the messages with node and the first mark so a failing case is identifiable. The test uses std::array for the marks, so the file needs the array header. Whether the drawing code already behaves this way still needs a check when I run the test.